The passengers of a booking live in shared program state, apart from the record the print form shows. When the agent switches between domestic and international mode, the form's fields are emptied but the old passenger list stays. Stepping can then bring back passengers from the earlier booking, and the position label can still read "第 1/2 位". Clearing a booking also leaves the arrival times and the left-out flights behind. A booking should be a single unit: starting a new one empties its passengers, position, arrival times, left-out flights and flight fields together, while money, endorsement and agency fields stay.

Today the passenger list and the current index sit in PCommon (PassengerList, CurrentPassenger). Free functions work on a PCommon together with an ItineraryRecord: SetPassengerList, NextPassenger and PreviousPassenger copy the chosen row into the record's name, ID and ticket fields. ClearParsedFields empties fields 0, 1, 3 to 29 and 34. The record itself stores only two booleans, previousEnabled_ and nextEnabled_, and the free functions push new values into them through setPreviousEnabled and setNextEnabled. The mode-switch test even says this on purpose: it expects common.PassengerList to still hold two rows after the switch, while the new form's PassengerName field is empty.

That split is the cause. The fields and the list that feeds them are owned by different objects, so any path that resets one and not the other leaves them out of step. That is what produces the stale list after a mode switch and a position label left over from the last booking. Arrival times and the flights the receipt leaves out have the same problem: nothing ties their lifetime to the booking.

I could patch the mode switch to also clear common.PassengerList. That fixes one path, but the next importer that forgets will bring the bug back, and the stored enabled flags can still drift from the list. Instead I'll move the list, the index, the arrival times and the left-out flights into ItineraryRecord. previousEnabled and nextEnabled become values computed from current_ and passengers_.size(), so they can't go stale. A single startBooking empties everything that belongs to a booking, and every writer that brings in a booking calls it first. Per the new header comment, the set of fields it clears also covers the validity dates, row 4 and City5, which ClearParsedFields probably didn't. The kept set is Endorsement, Fare through Total, CheckCode through AgentNumber, and XtTax. setPassengers resets the index to 0 and shows row 0. With an empty list it blanks fields 0, 1 and 34 and still emits buttonsChanged, so the buttons and the label refresh.

Edge cases. showPassenger ignores an out-of-range index, so stepping past either end does nothing. previousEnabled also requires current_ to be below the size, which guards an empty list. positionText returns an empty string when there are no passengers. The index is an int, so a list longer than a 16-bit counter can still be stepped to its last row, and the existing 32770-row test keeps checking that.

Other code has to follow. The form's PassengerPosition label and its cmdpau and cmdnext buttons need to read from the record. The SMS composer should read arrivalTime1 and arrivalTime2 from the record. Any importer that called ClearParsedFields or SetPassengerList needs a look, and so does anything that reads common.PassengerList.

The tests should pin down the following. Stepping three rows reaches index 2 with "第 3/3 位" and keeps Fare. A single row leaves both buttons disabled. A long list reaches its end. startBooking empties exactly the fields outside the kept set, plus the passengers, the position text, the arrival times and the left-out flights. After a mode switch, the new form's record has no passengers and an empty position label.